Conversations created by the switchboard router cannot do file transfers. They have no place to get the file-send server's port or the receive folder, and no place to register offers. They also have no way to start receiving a file the user accepted. File sending and receiving through routed conversations should work end to end.

Today SwitchboardRouter::customEvent answers only the custom-name query (120) from its conversations and drops every other code. A conversation now raises 401, 405, 408 and 409 to its owner, which is the router. Those events get no useful result, so a conversation never learns a port or folder and never registers its offers. The router also never passes a receive starter to each conversation's session. I want the router to forward those four codes to a file host, the main window, which holds the file-send server and the receive folder, and to return its result.

I'll keep the host as a QPointer so a destroyed window doesn't leave a dangling target. That way SendUserEvent just reaches nothing. The receive starter is kept and applied to existing conversations when it is set, and to new ones in Create, so the order of setup doesn't matter. A test should check that a 409 sent from a conversation's destructor reaches the host, and that a conversation created before SetReceiveStarter still gets the starter.